The scenario test fixture cannot take part in the new landing analysis. It offers only whole-second time, has no way to switch the analysis off, and drops the landing lines the recorder sends to the window. Scenario tests need millisecond and monotonic time, an on/off switch, and a record of every landing line, so they can check what the analysis reports.

ScenarioFlight acts as the HostClock, the Sleeper, the ProgressSink and the METAR fetcher for scenario runs. It keeps virtual time in nowMs_, but its clock answers only NowSeconds. HostClock is gaining NowMilliseconds and MonotonicMilliseconds. Their default bodies multiply whole seconds by 1000, which would blur contact times and durations inside a tick. So I override both to return nowMs_. Scenario time never steps backwards, so one value can serve both. VirtualClock in the other harness is different: it splits wall time from elapsed time because of its host steps. Nothing here calls for that.

I also override ReportLanding and push each summary into a public landingLines vector, kept in order, so tests can assert on them. I add a landingAnalysis bool that defaults to true, matching Environment, so a test can run the same scenario with the analysis off and compare the reports. Where this fixture builds its Environment, it still has to copy the flag across, the way FlightHarness does. Tests should check the landing lines a scenario produces, and that reports match byte for byte with the analysis off.